Game rules are split up today. Play code, dialogs and the main window each write the shared game state directly: bets, the stake, loans, and the Busy and Quitting flags. Rules should live in one place and be applied consistently there, with everything else only reading the state.

Right now GameState is owned by the main window and passed by reference to everything. Anything can write it. PlaySequence::SelectBet sets LinesBet, CreditsPerLine, LinesButton and CreditsButton itself. It even sets Bet to the selection, draws the meter, zeroes Bet, then takes the stake off Credits for a credits button. The borrow dialog also holds a mutable GameState&. Busy and Quitting sit in the state as flags, and tests assert on them.

I am routing every write through a SlotMachine that wraps the state. PlaySequence takes the machine and reads gs_ from machine.State(). Selection goes through Select(BetButton), which returns a refusal string. The bet meter draws from Selection() instead of a temporarily set Bet. The credits-button branch no longer takes the stake itself; it only requests the spin. BorrowDialog keeps a const state plus its own machine.

Busy duplicates PlaySequence's Running(), so I am dropping it and Quitting. The tests switch to checking Play().Running() and stop asserting Busy and Quitting. The bet-selection tests should pin that the stake leaves only at the spin: credits 991 after a nine-line, one-per-line press. The header comment has to say who may write the state.